The loopback tests for the asynchronous WinINet client each carry their own helpers and waits, and they have drifted apart. A byte-pattern generator is copied between test files. Hand-made gates wait with no limit, so a broken client can hang the run. The silent-device time-out has its own test even though it is one more way for a waiting call to end. I want these tests to share the common loopback helpers and one bounded wait. The time-out should be checked next to the other endings. Coverage must not change, and a failure should end the run instead of stalling it.

Right now this file defines its own `Pattern` and includes the manual-event, atomic, string and thread headers itself. Its handlers block on a `Gate` whose `Wait()` takes no bound, and they talk to `Conn` through pointer-and-length `Send` and `Recv`. The other loopback test files change alongside it: one drops its own `Pattern` copy, and another moves its notice waits onto `kWaitMs`. So the plan is for all of them to lean on the shared test header. I expect `Pattern`, `kWaitMs` and the string forms of `Conn::Send`/`Recv` to come from there, and I still need to check that this header pulls in `CManualEvent`, because the `using media_util::CManualEvent` declaration stays in this file.

I replace `Gate` with `CManualEvent` and give every wait `kWaitMs`. That covers the `/hold` and `/body?` handlers, the pending-call wait in the ender thread (which is a hard 30000 today), and the streamed-POST `gotChunk`. I could keep `Gate` and add a time-out to it, but the event type is already in the fixture as `mCancel`, and one primitive with one bound is easier to reason about. A bounded wait in the server handler also means a failing client leaves the server thread to finish on its own rather than hang.

The main structural change is folding `SilentDeviceTimesOut` into `PendingCallsEnd` as a third ending, `End::TimesOut`. It is the same shape as the other cases: a `/hold` request that the device never answers. The ender must not release the server in that case, so its else branch becomes "release unless timing out". The client gets a 100 ms time-out only for this case and keeps 120000 for the rest, so the other cases can still end only by the cancel event or the device. The old test's expectations still hold. `Get` fails, which is `ok` false. The client is not cancelled, so `IsUsable` stays true through the existing `cancelled` check. I add an `IsConnected` check that applies only to this ending, because the old test asserted the client was disconnected afterwards. Since the case is not cancelled, the existing follow-up branch also shows that the next request works, which the old test never checked. The `readOk` field becomes `ok` because it now covers the `Get` result too. The trace label can no longer be "cancelled" or "closed", so it prints the ending's number. The handler's `release.Wait(kWaitMs)` returns once the test sets `release` after the join, so the server thread does not sit out the whole wait.

The rest is tightening, not behaviour. `ReadAll` drives its loop from the `Read` call and returns false after the loop, with the same end and failure semantics. The authentication loop advances `before` in place instead of reassigning it afterwards. The fill case sizes its buffer up front, and the fill comment moves onto the `fill` field. The byte-by-byte head and the multipart flood send strings. The POST handler collects chunks from the string `Recv` until "hello\r\n" appears or the connection ends.

There are edge cases to watch. In the time-out case the ender's `WaitForRequests(1)` need not see the request before the client gives up; either way the thread just returns without doing anything, which is harmless. `release.Set()` after the join must stay unconditional so `/body?` handlers also finish. The `IsConnected` check is guarded so it does not constrain the cancel or close cases.

What the tests must still pin down: every ending gives the expected call result and cancel state. A device that breaks off a body reports `ERROR_INTERNET_CONNECTION_RESET`. A time-out leaves the client usable but disconnected. A cancelled client sends nothing for `/next`. The streamed POST arrives as "5\r\nhello\r\n".